The table in the TimeOfDay.AddThousandthsNormalises test lists each case as five loose values: a day number and milliseconds before, the amount to add, and a day number and milliseconds after. Nothing groups the before and after values, so rows are hard to read, and it is easy to mix up which number is the input day and which is the expected day. The rows should state the starting time and the expected result as whole time values of the same kind the code under test works on. The test should check exactly the same cases as before.

Right now the AddThousandthsNormalises table is a struct with five flat fields: iDay, dMs, dAdd, iNewDay and dNewMs. The loop builds a CmTimeCls::xNumtimStruct from iDay and dMs, calls A::mAddThousandths with dAdd, and compares iDayNumber and dTimeOfDay with iNewDay and dNewMs. Every row is a run of five bare numbers. In a row such as {INT_MAX, 86399999.0, 1.0, INT_MAX, 0.0}, the reader has to count positions to tell the input day from the expected day. Nothing in the type ties each day to its milliseconds, and the row struct repeats by hand a layout the time struct already has.

My plan is to make the row hold an xNumtimStruct before value, the double to add, and an xNumtimStruct after value. Each row then reads as {{day, ms}, add, {day, ms}}, shaped like the real data. I'll add a local alias N for CmTimeCls::xNumtimStruct so the rows and the loop stay short. Giving the row type a custom printer or comparison operator would be more machinery than a table refactor needs. Comparing the two fields separately keeps the failure messages field by field, as they are now. The loop copies xBefore into a mutable x, because the table is const and mAddThousandths writes through a pointer.

The brace-initialised rows rely on xNumtimStruct being an aggregate with iDayNumber first and dTimeOfDay second. The existing line CmTimeCls::xNumtimStruct x{36526, 43200000.0} just after the loop already builds it that way, so nested braces should work. The SCOPED_TRACE message now reads row.xBefore.iDayNumber in place of row.iDay, and the trace text stays the same.

Every case has to carry over unchanged. That includes the day rollovers in both directions, the multi-day adds, and the negative day number. It also includes the -1e-12 hair that rounds to a whole day, the NaN input that gives time 0, the infinities that clamp to INT_MAX and INT_MIN, and the two saturation cases at the ends of the int range. This is a change to the test only, so no production code changes. The test should keep pinning down exactly those normalisation results. The mToDaysFraction check after the loop stays as it is.